The notification center header, and the application delegate header, pull in the full nlohmann JSON header. Every file that includes them pays for it at compile time, even files that never touch userInfo. They should only need a forward declaration, while notifications still carry a JSON userInfo.

Today `Notification` holds `nlohmann::json userInfo` by value. `post` defaults its `userInfo` to `nlohmann::json()`. Both need the complete type, so a plain forward declaration through `json_fwd.hpp` won't compile. My plan is to wrap `userInfo` in a `SharedJson` holder whose header can live with an incomplete type. I'll split `post` into an overload without `userInfo` and one that takes it, because a default argument of `nlohmann::json()` needs the full definition. The delegate's inline bodies that take `json` move out of line for the same reason. Readers then go through `userInfo->`, as in `userInfo->at(...)` or `userInfo->value(...)`.

That breaks every consumer that used member access, including these device tests and the reachability tests. They also lose the transitive include, so each must include `nlohmann/json.hpp` itself. Other callers across the project probably need the same two edits and still need a look. The tests should keep pinning that proximity observers receive the `near` bool. They should also check that brightness changes are reported with clamped values, now read through the new accessor.